When a graph has a huge number of tiny roots, as a large sparse network does, the job board spends a job, a lock and a write on every single root. It also keeps memory for each finished job that is still waiting to be written, and that memory grows with the number of jobs rather than staying within the per-worker limit. The board should hand out the starting pieces in groups, so the overhead is paid per group rather than per root. Memory must stay bounded no matter how many jobs are waiting, and the output must still match a single-worker run exactly.

Today take() pulls one piece from the initial source under the mutex and inserts one Job holding that single piece. So a graph with very many small roots makes one job per root, takes the lock once per root, and makes at least one write_block call per root, because each job's lines are flushed separately. Finished jobs waiting for the writer count only their line bytes against the worker's limit. A long tail of jobs with almost no lines therefore holds memory that the stated bound of workers times (2 chunks_per_worker + 2) chunks does not account for.

The board side is to batch: a job carries up to kBatch initial pieces, and the worker steps through them inside take() without touching the lock unless a split is wanted. Splitting must still work. When a hungry worker appears, the pieces of the batch not yet started are the natural thing to give away first, as a new job right after the current one. They come later in output order, and they are cheaper to give than children deep in the search. Each waiting job is also charged kJobBytes beside its lines, so many small jobs stay bounded too.

For this test file, the memory bound used in the existing equivalence test has to grow by kJobBytes per worker. I'll put that in one helper, held_bound, so both tests agree with the header's accounting. To check that batching actually happens, run() has to count how many times the write callback is called, so Result gains a writes field that the callback increments.

The new test runs 20000 roots with one worker as the reference. It then runs with 2, 3 and 8 workers using small limits (4096-byte chunks, 2 per worker) and checks three things: the text is identical, peak_bytes_held stays within held_bound, and the number of writes is at most the full chunks of output plus a small multiple of the number of batches (4 times kRoots / kBatch). That last check fails if the board still writes per root, and it allows for partial chunks at batch boundaries and for splits.